The run's message boxes are described with raw Windows MessageBox numbers (64, 48, 68 and answers 1, 6, 7) in portable code, so the Qt front end must decode them. The boxes should be described by meaning, with each front end drawing them its own way.

Today `MessageBoxContent::style` is a plain int defaulting to 0. `OutcomeBox` fills it with `kStyleOkInformation` or `kStyleOkWarning` from the desktop header. `WinDesktop` casts that straight to `UINT` for `MessageBoxW`, while `QtDesktop` switches on the same numbers with a default branch. Answers come back as the platform's 1, 6 and 7. I'll replace these with a `BoxStyle` enum (question, information, warning) and a `BoxAnswer` enum. Windows maps them to `MB_YESNO|MB_ICONINFORMATION`, `MB_OK|MB_ICONWARNING` and `MB_OK|MB_ICONINFORMATION`. Qt's switch becomes exhaustive with no default, and the struct's default becomes `kInformation`, which is a real style, unlike 0.

The report code includes `update_run.h` only for the completion texts. So I'll move the confirm and completion prompts and titles into this header, which now includes `desktop.h` for `BoxStyle`. A box closed without a button still answers No or OK. Callers that compare against `kAnswerYes`, probably the confirm step, still need a look.

Tests should pin down that `OutcomeBox` gives information on success and warning otherwise, and that the Windows mapping yields 68, 48 and 64.